At every start, the app looks through all sent faxes for any that are closed but have no report file. It writes those reports again. This has two problems. A report that the user deleted on purpose comes back at the next start. A report that cannot be written is tried again at every start. Recovery should cover only what it was meant for: a transmission that finished but whose report was never written, for example because the app was killed first. Once a report has been tried, whether it succeeded or failed, it should not be tried again at later starts.

Right now faxesMissingReports fetches every Fax in date order, with its connections prefetched. It skips any fax that has a connection with no reason set, because the session state poller closes those. It also skips faxes with no bare file name. Then it checks two places for the file, each inside a ScopedFolderAccess: the path from reportFilePathForFax, which follows the fax's own bookmark, and the folder currently resolved from the faxReportSavePathData bookmark. If the file is in neither place, the fax is logged and returned. The trouble is that "the file is absent" is being used to mean "the report is due". These are different. A report the user deleted looks exactly like one that was never written. A folder we cannot write to looks the same at every start.

The fix is to store the fact itself. Fax now has a reportPending attribute. The send job probably sets it when it saves the outcome; that still needs a look at the send side. ReportFileWriter clears it in reportFileDone. It clears it whether saved is true or false. When the write fails, the reportNotSaved signal already tells the user, so one failed attempt is enough and we do not retry. The startup query becomes a fetch with a predicate on reportPending equal to true, still in date order and with connections prefetched. I rename it faxesWithReportsPending, and its callers need the new name. I keep a log line for each fax it returns. The wording changes to "was not finished", because the report is being rewritten since it was never completed, not because the file is gone.

I considered keeping the file-existence scan and adding a memory of faxes already reported. That leaves the folder access and bookmark resolution in the startup path and keeps the ambiguity about what a missing file means. A stored flag is simpler, and it lets me drop the ScopedFolderAccess, Connection and QFileInfo includes here. I also drop the closed-connection check. An open transmission should not have its flag set yet, although that depends on when the send job sets it, and the poller still handles open ones.

Edge cases come next. Records from earlier model versions have no value for the flag. setReportPending stores no value at all for false rather than storing false, so old and new records read the same way: not pending. That means no old fax gets a report written after the upgrade, which is what we want. The model version goes up and needs a column migration; the store test now checks user_version against the model's version instead of a fixed number. Clearing the flag changes the context, so a save must follow. The startup test checks that the context has no unsaved changes afterwards.

Tests should pin down the following. A fax marked pending gets exactly one report written at start, and its flag ends up cleared and saved. A fax with no flag whose report is missing gets no report. A fax that is still open is left alone. After the user deletes the recovered report, the next start writes zero reports. The migration test should also confirm that an old record reads as not pending and that the new column stores true.